While a book is being returned, the note editor and the note viewer still let a member save or change notes on it. Those edits never reach the service, because the book's documents are already packed. Saving or deleting should be refused with a clear warning. The window should stay open with the member's text so nothing is lost.

Today TFormSticky::saveNote and TFormNotes::notesHoldingShown only check that the book's reading state still exists. If it doesn't, they close through closeSettled. Otherwise they write into the entries, and nothing looks at TReaderSettings::Returning. So an edit made mid-return changes documents that are already on their way and is silently lost. Both windows derive from TNoteWindow, so I'll put one static check there that takes the book's TReaderSettings. It returns true after showing a single warning, and both callers bail out without closing. I'm adding a forward declaration in the header and the ReaderRecords include in the source. notesHoldingShown returns nullptr in that case, which should make saving and deleting stop, though I need to confirm its callers treat nullptr as "stop".

Closing the window would drop the text, so refusing while keeping it open is the better choice. If the return fails, Returning goes back to false and saving should then work normally. The test should pin several things down:
- the editor refusing and keeping its text;
- the viewer refusing save and confirmed delete;
- the stored entry left unchanged;
- the exact warning text appearing for each refusal;
- a save succeeding once Returning is false again.